When the Google Earth import refuses the form's fields, its message box takes the focus from the field being typed in. That focus loss then runs the field's on-leaving check, which can put up a second, redundant refusal over the first. Import should refuse once, the way leaving a field does.

Today CheckFieldOnLeaving guards against re-entry with a function-local static `checking`. It is set only around its own call to OnFieldLostFocus, so a message box raised there does not trigger a nested check when it steals the focus. ImportFromGoogleEarth validates the fields first through PlacementForImport, before any file is chosen. That call does not set the guard. If it refuses a field and shows a message box while a field still has the focus, the kill-focus handler calls CheckFieldOnLeaving. The static is false, so the field gets checked again inside the box.

The static is private to one function, so import cannot reach it. I am moving it into a member, m_checkingFields, declared beside m_startingUp. CheckFieldOnLeaving then uses the member in place of the static. Import sets it around PlacementForImport and clears it afterwards, on both the success and the refusal path, before returning or opening the file dialog. A test should focus a field with a bad value, start the import, and expect exactly one refusal. It should also check that later field-leaving checks still run.